How long the statistics database connections wait for another program's lock is currently set through a process-wide default. Tests change that default in SetUp and put it back in TearDown. The wait should instead be decided by whoever creates the program or connection. Then tests can shorten it locally, and nothing leaks between tests.

Today Program's constructor calls TForm9::openDatabase() with no arguments. The test fixtures call StatsConnection::setDefaultLockWait(kTestLockWait) in SetUp and reset it to kProgramLockWait in TearDown. That is global mutable state. If a test ends early or forgets the reset, the next test runs with the wrong wait. I want Program to take the wait as a constructor argument that defaults to StatsConnection::kProgramLockWait, so the real start-up keeps its current behaviour. Program keeps the value in m_lockWait and passes it to openDatabase, which passes it on to StatsConnection::open.

The default argument needs the constant, so Program.h has to include StatsConnection.h in place of the forward declaration, and also <chrono>. Other callers have to pass the wait explicitly: the benchmark's openDatabase call and the StatsFileTest open. Their setDefaultLockWait calls go away. I keep m_lockWait because the windows' connections may need it later. Tests should check that a Program built with a short wait gives up on a locked file quickly, and that no connection names remain afterwards.